When I accept a friend request from the request dialog, the new friend doesn't appear in the friends list until I sign in again. Accepting should show them among my friends right away. Also, after I change my avatar on the profile screen, the info tab keeps showing the old picture until it is reopened; it should update immediately.

Today the friend-request dialog's OK action calls `addFriendWithId(request->fromID(), 2)` and its cancel calls it with 3. That only sends the answer. Nothing asks the server for the friend list again, so the mailbox's friends stay as they were. `FriendInviteView` has the same gap. I don't want each caller to send its own friend-list request afterwards, because the accept-all path would then send one per invitation. A service call that takes the sender ids plus the type is better. It answers each request and then asks for list 5 once, only on accept, and only if the list of ids is non-empty. The server handles requests in order, so the list it returns should already hold the new friend. Both the dialog and `FriendInviteView` use this call.

For the avatar, the OK action sets `myInfo()->setAvatar` and sends the change, but nothing repaints the info tab. A `ProfileView::showMyAvatar` guards against a view that isn't loaded yet, and calling it here fixes that. A test should check that after accepting, the name "dung" shows under the friends tab and appears in `listAllFriends()`, with no new sign-in and no manual list request.